Formatting a copied C/AL snippet currently runs synchronously on the main window's thread inside the clipboard watch. A large copy freezes the window until formatting ends. Formatting should run off the window's thread so the program stays responsive. A copy made while an earlier one is still being formatted must not be overwritten by the earlier result.

Today the watch interface's Nesting(text) returns the formatted text directly. Kestrel implements it by calling formatter_.Nesting on its own thread, with itself acting as the NestingHost for the trace list and the Check3 spacing switch. Pass formats first and then replaces the clipboard. A long run therefore blocks the message loop. I want an asynchronous contract instead: StartNesting(std::u16string) takes the text by value, because the caller's buffer will not outlive the run. The window then delivers the result to the watch's Nesting_Done on the window's own thread, so clipboard writes and log updates stay there.

The formatter state serves one run at a time, so the interface comment should promise that StartNesting is never called while a run is under way. The watch enforces this with a formatting_ guard in Change_Clipboard. It also needs to handle a copy that lands mid-run: the old result must be dropped and the new copy formatted. Kestrel needs a worker, and the test window records the started texts.